The Java version header has two rough edges. Callers can silently ignore whether a version string parsed, and it still exposes a helper that formats the requirement phrase from the message catalogue, tying version logic to message formatting. Ignoring a parse result should be a deliberate, visible choice, and the version code should stop depending on the formatter.

Right now parseJavaVersion returns a bool that callers are free to drop. For example, matchesPreferredVersion and versionBound call it and discard the result, and each relies on a failed parse leaving 0.0.0.0. That reliance is intended, but a reader cannot tell it apart from a forgotten check. Marking the declaration [[nodiscard]] makes the compiler flag any dropped result. At the two places where ignoring it is correct, I cast to void and add a comment saying why. In matchesPreferredVersion an entry with no digits matches every candidate, and in versionBound a failure means no bound was given. Other callers probably need the same look once the attribute starts producing warnings.

buildRequirementText only wraps requirementMessage around formatMessage and loadMessage. It is the one reason this code includes diag/format_message.h. Since requirementMessage already returns the message id and its arguments, I remove the wrapper and that include, and let the caller that shows the missing-runtime message do the formatting. That caller still needs to be found and updated. A test should pin requirementMessage for three cases: minimum only, equal minimum and maximum, and a real range. It should also check that a preferred entry with no digits matches any candidate.